Quads that reach far outside the render target, such as a big sprite seen at a grazing angle or one that runs nearly up to the eye, come out of quad preparation with enormous or even non-finite screen coordinates. The edges lose precision, the rasteriser can end up walking rows across absurd pixel spans, and a vertex with w of zero produces infinities. These quads should draw exactly as before inside the target. Geometry that extends far beyond it should not cost time or precision, and a degenerate projection should be dropped rather than passed on.

At present PrepareQuad transforms the four corners with the viewport matrix and clips the polygon against the near plane (z ≥ 0) and the far plane (w − z ≥ 0) only. It then divides by w and maps to screen using halfW and halfH. Nothing limits x and y. A vertex close to the eye's plane has a tiny w, which blows its screen position out to a huge value. If w is exactly 0, the division gives inf or NaN, and that goes straight into minY and maxY and on to the rasteriser.

I don't want to clip exactly at the frustum sides. That would add vertices along every sprite that only slightly crosses the edge, and the existing scissoring in the rasteriser probably handles that case fine. A guard band is the better choice: four more planes at ±kGuardBand·w for x and y. I pick 4 half-targets. That is far enough out that ordinary sprites never meet the planes, so their output stays bit-identical. It is also close enough that coordinates stay within a few target widths. ClipPolygon already takes a distance functor, so these are simply four more calls. Two 12-vertex buffers that I swap between passes replace the fixed in/mid/clipped arrays. At the end `clipped` points at whichever buffer holds the result.

The vertex count needs checking. Each plane adds at most one vertex to a convex polygon. Four corners through six planes gives at most 10, which fits in 12. Because the band planes scale with w, a vertex with w ≤ 0 and nonzero x or y ends up outside, so the band also removes points behind the eye. What can still get through is a vertex lying on the eye's plane with w = 0 (and x = y = 0). For that case, and as cheap insurance, I reject the quad if s.x, s.y or invW is not finite. That needs <cmath>.

Tests should pin down four things. A quad fully inside the target prepares exactly as before. A huge quad extending far past every side yields screen vertices within about ±4 half-targets of the centre, and it still covers the whole target. A quad with one corner nearly at w = 0 produces only finite values. A quad that degenerates to w = 0 returns false.